Converting a ticket with the conversion watch attached costs more than it should, even when no trace is wanted. Every member or element read from the task file rebuilds the whole key path of its collection from scratch. Every presence test builds a full path string. Every step entered copies its name. Collections with an origin pay these costs on each lookup.

The watch should add little overhead, above all when tracing is off. The traces and log contexts it produces must stay exactly as they are now.

Right now `MemberRead` and `ElementRead` call `Path()` on the collection's origin for every read. That walks up the parent chain and rebuilds the same string again and again for one collection. `MemberFound` also builds a member path string on each hit. Each `Open` entry holds its step as a `std::string`, so every step entered copies the name and `Stamp` builds strings. I plan to cache the path per origin pointer in a map held by the watch, through a `PathOf` helper, so each place's path is worked out once per conversion.

For `found`, I will store the origin pointer and the key and resolve the path only when the trace is written. That depends on origins being stable objects that outlive the run. The origin work elsewhere moves them into a `QX_TOrigins` owner, with collections keeping that owner alive, which makes this hold. I still need to check that whatever reads `found` turns the pairs back into the same key paths as before. I also need to check that no origin can be freed and its address reused within one watch's lifetime, since that would make the cache stale.

The step names can be `const char*` because the converter's steps are literals, but `SetLogContext` must accept that, with null meaning outside every step. Every caller still needs a look to confirm it passes a literal. `TakeLogEntries` should return early when not tracing, while stamping stays.

Reserving a little room in `open_` avoids early regrowth. Tests should pin down that the trace paths, found keys and log contexts come out unchanged, and that no log entries are collected when tracing is off.